Loading a DXF file does nothing useful today. Both the geometry file reader table and the universe loader list DXF as a known type, but when asked to read one they only warn that no DXF reader is built in and refuse to load. Users who have models in DXF, which is a common exchange format, cannot bring them into a scene or a universe. DXF files should load like neutral-file models do. When a file is malformed or uses entities that are not supported, the user should get clear diagnostics instead of a silent failure.

At present the DXF entry in kReaders has no read function, and read_universe puts VLFILE_DXF in the same case as 3DS, SLP, OBJ and 3DG1, which all emit LOAD_NO_READER and return false. I am wiring in a DXF reader through a new dxf header. It gets a read entry for plain geometry and a load entry that mirrors how bnff is called with a view and a scale. Every message that reader can produce has to go into this X-macro message table, grouped under a readers: DXF comment, so that it goes through VLMSG with a severity, the same way the NFF messages already do. I am not going to print raw text from the parser.

The messages follow from the reader's real failure modes. The scanner has an input-line length limit and can hit bad group codes, and it skips ahead to the next group 0 when that happens. The parser reports syntax errors with the line number. Open POLYLINE and POLYLINE3D entities are counted and ignored, not treated as fatal. Arcs and polylines have vertex caps. INSERT needs three guards: a block inserted inside itself, an undefined block, and nesting deeper than a limit. A total polygon cap on what INSERT expansion produces is also needed, because recursive blocks could otherwise blow up memory. Some strings lack a trailing newline on purpose because an INFO follow-up completes the line. The examples are DXF_GROUP_CODE followed by DXF_GROUP_SKIPPED, and the vertex caps followed by DXF_READING_STOPS. Their argument types have to match the callers: %ld for the polygon limit and %d for the others.

Tests should load a small valid DXF through both paths. They should also cover self-referencing and undefined INSERTs, a file with no geometry, and an over-long line, and check that each produces the matching message and not LOAD_NO_READER.